Loading a project with a library pack reads each entry's data sections in full, even when many entries repeat the same bytes. That makes reading large libraries slow. Identical reads should be replayable. A replayed read has to leave the same state behind as a real one, and that includes whether the strip's EQ section took its bands, because later entries depend on it.

Today the project binder tracks each strip's EQ converter in m_eqConvs and only answers WereBandsTaken. The map holds const CXNPJEqConv pointers, so the binder can report whether bands were taken but can never set that answer. The library read path is going to keep finished reads and replay them. For the kEqBands rule, whether the next entry is accepted depends on that flag. A replay therefore has to restore the flag exactly as a real read would have left it, or the entries that follow would be judged wrongly.

So I'm adding SetBandsTaken(bands, taken) on the binder. It looks up the bands pointer and calls SetTaken on the converter. I'm also dropping const from the map's value type and from the static_cast in BindStrip. If the bands pointer is unknown, the call does nothing. That matches WereBandsTaken, which returns false in the same case. The library tree wraps this and only acts for kEqBands kinds. A test should read the same entry twice and check that the replay gives the same taken flag and the same parts as the real read.